Some GUI and reader tests assert more than the components actually promise. The monitor window's pause/resume test also hammers the reader with handle swaps made directly from the test thread, outside the event loop. Several widget paint tests check incidental pixels or internal colour handling. These checks tie the suite to implementation details. The tests should cover only the behaviour the components are meant to guarantee.

The monitor window test pauseResumeAndHandleSwapStorms has two halves. The first pauses and resumes the reader through StopOrStart and waits until received.statuses grows past the paused count. The second runs 100 iterations. Each one opens a fresh read handle on the rig's backend and hands it straight to reader->Slot_init(next, true). It then closes either the link's read handle (first pass) or the previous handle. Afterwards it expects exactly one open read handle and more statuses, and it closes the last handle after resetting the reader. The comment says this is a replug "without the event loop's pace". That means it calls a slot from the test thread while the reader is reading, which is not how a replug reaches the reader in practice. It also fixes who owns and closes each handle. I am dropping that half and keeping the pause/resume storm and the join-while-streaming reset. I am renaming the test to match what it now covers.

I considered routing the swaps through the event loop instead. That would probably overlap with refusedWriteUntilReplugStorm, which already exercises replug, so it is worth checking that it covers handle handover well enough. What remains should pin two things: statuses resume after StopOrStart(true), and destroying the reader joins cleanly while reports stream. The same trimming applies elsewhere. I am removing the LCD blank-image comparison for empty segments, the round circle's centre-dot pixel count, and the light button's left-edge backdrop probe and its overlay-alpha-after-grab check. The remaining assertions in those tests keep their intent.